When a configuration file fails to load, the error message puts the whole XML document into the message text, which can be long and buries the reason. Every prompt should be able to show a short message with a longer details part, including the console prompt and the scripted test prompt.

The loader is about to report a reason, meaning the file name, line, column and parser message, and hand the document over as details. To support that, the prompt interface gains a call that takes text plus details, and every implementation of the interface has to provide it. In this file there are two. The console prompt's ShowMessage only writes the text to stderr. I have it forward to ShowMessage and drop the details, because a whole document on stderr helps nobody and the reason is what matters there.

ScriptedPrompt records each prompt in `shown`. I keep the kind "message" so existing tests that look for messages still find this one, and I store the details in the record's extra field, leaving the field before it empty. A test can then check two things separately: that the text holds the file name, line and column, and that the details hold the full document. It should also check that exactly one message is recorded.